The code counts input files in two places: the name table holds MAX_HEXFILES entries, while the laid-bytes map and the input-file guard are sized by a separate LAID_INPUTS. A static_assert keeps the two in step. The same idea also goes by two words, "slot" in some places and "input" in others. The sizing should come from a single limit, and the vocabulary should settle on "input", so the limit cannot drift and the code reads the same everywhere.

Today the laid-bytes header defines LAID_INPUTS as 4. It sizes the marks array and the inputs array in the input-file guard, and the fuzzer uses it for its modulo. Run code keeps a static_assert that MAX_HEXFILES is at most LAID_INPUTS. That only guards one direction, and the second number has no real meaning of its own. An input is the index into the name table, so I'll drop LAID_INPUTS and have the laid-bytes header include the conversion steps header. Then marks, the guard's inputs array and the fuzzer can all use MAX_HEXFILES, and the static_assert goes away. The fuzzer's `(state >> 2) % MAX_HEXFILES` still yields a valid input. I'll also rename `slot` to `input` in remember_input_file. Inside that function, `input` already names the InputFile reference, so the parameter becomes `input_number`. In run code I'll rename run_steps to run_command_line and describe what it does.

In the run tests, the helper `slots` becomes `inputs`, and SplitCase's field and the comments change with it. That is naming only, with no change in behaviour. The tests should still pin two things. First, split_infile_list clears the garbage-filled entries itself and prints nothing. Second, add_hex_extensions treats each of the MAX_HEXFILES inputs on its own, with every entry giving the same expected name.